The byte comparison helper is a hand-written loop that casts each char to unsigned and compares lengths at the end. The same loop is duplicated in another file. I want both copies replaced by something shorter, keeping the unsigned code-page ordering and the -1/0/1 results that callers depend on.

Right now compareBytes walks the common prefix, casts each char to unsigned char so that bytes above 0x7F sort after ASCII, and returns -1 or 1 at the first mismatch. If there is no mismatch, it decides by length, so the shorter string sorts first. The standard library already does this. char_traits<char>::compare is specified to compare as unsigned char, and string_view::compare breaks ties on length the same way. So I can delegate to std::string_view(a).compare(b) and keep a comment explaining why the result is unsigned. string_view avoids copies, and including string_view covers it.

compare only promises a negative, zero or positive value, not exactly -1/0/1, so I clamp it with (c > 0) - (c < 0). That keeps callers that might test for equality with -1 working. I make the same change to the string_view overload in the other file. A test should pin down that a string with a high byte such as 0xE9 sorts after 'z', that a prefix sorts before the longer string, and that equal strings return 0.